The fixed-base comb multiply accumulates its two chains in Jacobian coordinates. Every mixed addition there first squares and cubes the running Z before it can use the table point, and the comb itself never doubles. So Jacobian form pays for a cheap doubling it never uses. I want the comb's additions, and the complete addition where the two chains meet, to cost fewer field products. Results must stay the same and the code must stay branch-free on secret values.

Today add_mixed_pair takes two Jacobian accumulators. It computes Z^2 and Z^3 for each one before forming u2 and s2. After that it needs H^2, R^2, H^3 and the products for V and Z3. add_complete does the same work for both inputs, and it uses cmov with dbl(P) when H and R are both zero. The comb loop only calls the pair addition and the final complete addition. Jacobian's cheap doubling buys nothing here, and the Z^2 and Z^3 are recomputed on every row. I'll add a representation that carries ZZ and ZZZ directly (x = X/ZZ, y = Y/ZZZ), and xyzz_from_affine will start each chain with both set to one. The mixed addition then reads ZZ and ZZZ as they are and updates them as ZZ·H² and ZZZ·H³. Per the header comment, that saves one square per addition. An alternative is to cache Z² inside the Jacobian struct, but that is the same idea done less cleanly.

add_complete moves to the new form as well. That needs an XYZZ doubling for the P = Q case. With a = -3, 3X² + aZZ² factors as 3(X−ZZ)(X+ZZ). A generic Jacobian cmov won't take the new struct, so the doubling result gets selected field by field. For P = −Q, H is zero, so ZZ = ZZZ = 0 and no special case is needed. finish_secret must take separate x and y denominators. I'll invert zx·zy once, still blinded by the random b, and keep a Jacobian overload that feeds it Z² and Z³. add_mixed_pair's contract also gets tighter: P must not be at infinity and must not equal ±A. The comb comment already argues that holds until the chains meet.

Tests should check comb results against the vartime multiply for random scalars. They should also cover k = q and scalars where the chains meet at a doubling, and check the XYZZ doubling on its own.